Several test sources, including the language-file and built-in-text tests, do not follow the project's formatting conventions. Single-statement loop and if bodies share a line with their header, long braced initializers are wrapped by hand in a different style, and some includes are out of order. Any formatter run or formatting check rewrites these files, so unrelated edits pick up noisy reformatting. I want the test code to already match what the formatter produces, with no change in behaviour or in the expected strings. Then formatting checks pass and later diffs show only real changes.

This file holds table-driven tests. One table checks language-file encodings: a UTF-8 BOM, UTF-16 LE and BE, Windows-1252 without a BOM, pilcrow-protected blanks, a malformed byte after a BOM, and a lone surrogate. Another checks the built-in English texts by entry number, and a third covers falling back to English when a language file is missing. The code is correct. What needs fixing is how it is laid out. Entries such as "UTF-8 with BOM" and "Windows-1252 without BOM" put the name, input and expected output on one long line. The loop over BuiltInCase and the `if (c.englishFile)` guard keep their bodies on the header line. Entries 1076 and 1079 continue their literals with a hanging indent under the opening quote, which the formatter does not produce. The other files in this change have the same patterns, plus includes such as "cli_run.hpp" out of alphabetical order, so this is probably one formatting pass over the tests.

I am taking the layout from the formatter's own output, not from a style I choose by hand. Any hand-made variant would just be rewritten on the next run. So each initializer that is too long is broken after a comma, with the pieces of each split literal on lines of their own, and short entries like "Windows-1252 pilcrow protects blanks" stay on one line. Entries 1076 and 1079 move their text to the line after the number with a normal continuation indent, matching 1132, 1133 and 1235 in the added-texts header. Oddly, entry 1104 in the same table keeps its hanging style. That entry is not being touched, so I accept whatever layout the formatter leaves it in.

The real risk is the adjacent string literals. Pairs such as "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x9Fe" as one literal would give a different, out-of-range escape instead of 0x9F followed by 'e'. The same applies to "\xF6\xDF" "e", "a\xFF" "b" and "a\xC3\xBF" "b". Putting each piece on its own line keeps them as separate tokens that the compiler concatenates, so the bytes stay exactly the same. I need to check that no pair gets merged and that no literal loses or gains a character, including the trailing spaces in the 1076 and 1079 pieces.

The UTF-16 entries build their input with utf16(...) and a bigEndian flag, and the lone-surrogate case appends std::string("\x00\xD8", 2). The length argument matters there because of the embedded NUL. Only line breaks change around these calls, never their arguments.

Beyond this file, the CLI strings and check tests and the added-texts header need the same treatment. In those, `check` becomes a multi-line function and the include order is fixed. The string-table sources are probably worth a look too, so the whole tree is consistent, but I will only touch files the formatter actually flags.

No new test is needed. The point is that nothing observable changes. The existing encoding, built-in-text and fallback tests must pass unchanged, including the check that entries() has 1900 entries and that out-of-range lookups return empty. A clean formatter run over these files confirms the layout. A passing suite confirms that no literal was altered while it was rewrapped.